The recovery flow has several gaps. Deleted photos get no damage verdict until they are written, so the state box's Damaged filter misses them before recovery, and the browser can disagree with the command line's scan. Detail statuses are fixed English text. The summary cannot tell intact, damaged and unchecked files apart. Recovered names lose their case. A destination that is really the source or a device is not refused. The grown details window can run off a small screen, and time columns can cut their text. Each needs fixing, with tests that pin the intended behaviour.

Today the flow tests expect a number of things I now want to change. Detail rows carry the literal "Success" or "Success (damaged at byte …)". The finished text uses MSG1102 with four numbers. Recovered card photos come out as "_sc_0001.jpg", with the case folded. In the content-column test, only the carved photo shows as damaged right after the scan. The deleted "hole" photo shows MSG0816, a not-yet-judged state, until the recovery writes it and judges it. So the Damaged entry of the find bar's state box can only find deleted damaged photos after a recovery has run. That is backwards for someone deciding what to recover.

The verdict a user sees should be the one salvora-cli's scan gives, and it should be there as soon as the scan ends. I will run the CLI's scan with --fresh and --json against the same verdict image, in its own data dir. A short python3 filter prints name, verdict and damagedAt for each non-folder entry. Comparing the sorted content column against that output ties the browser to the command line, not to hand-written expectations. That makes the test depend on python3, so it should skip where python3 is missing rather than fail. After the scan, "hole" should read intact, "roken" should start with the damaged prefix of MSG0815, and its tooltip should carry the full text, because the cell may be cut.

The recovery summary needs to say more than "done out of total, succeeded, failed". I want it split into intact, damaged, unchecked and failed. A damaged file is written but never counted as a plain success. A file of a type with no check, like the wave in the failed-item test, counts as unchecked. The wanted counts are {5, 5, 1, 0, 1, 3} there, {2, 2, 1, 1, 0, 0} for the two deleted verdict photos, and {3, 3, 3, 0, 0, 0} for the card photos. Statuses come from the catalog rather than from literals, so translations reach them. The damaged status should quote the same byte offset that the list's content column shows, which keeps the two views consistent. The folder view should show the same verdicts for the files under DCIM.

Two layout problems belong here as well. When the details list opens, the recovery window grows to 650 by 540 from where it was centred, and on a 768-pixel screen or smaller it can run past the bottom. The test should check that the frame geometry stays inside the screen's available geometry. The modified and created time columns also must not elide. I will check each time with elidedText at the column width, less twice the focus frame margin plus one, which is roughly the room the view gives a cell.

The destination should be judged by what it is before anything is written. A symlink whose target is the source image, or /dev/null, must be refused with a message that names it. I will test this on the recovery window alone. ShowModal should return 2, and the second window shown should carry the message. Nothing should be finished, the image hash should be unchanged, and the link should still be a symlink.

The remaining expectations follow from keeping on-disk case. These are "_SC_0001.JPG", "others/_EADME", folder names "DCIM", "DOCS", "MISC", and "DOCS/OLD/_otes.txt". The previewed record name becomes "_eport.pdf", where the test now expects "!eport.pdf". After a recovery, the folder view should still list the node it showed, with its row ticked and both records still selected, so the user's view does not reset under them.